When an online measurement run cannot create or write its .ONL file or its echo file, the message only says "Cannot create <path>" or "Cannot write <path>". It never says why. A user who sees this cannot tell whether the folder is missing, the disk is full, or the file was already closed. The message should name the file and add the system's reason, for example "No space left on device" or "No such file or directory". It should be worded the same way as the program's other file errors, so the cause of a failed run can be seen and fixed.

Today TOnlineWindowLogic builds its errors in five places. Open makes three of them: one when the online file cannot be created, one when its header cannot be written, and one when the echo file cannot be created. WriteRow and WriteEcho make the other two. Each one joins a fixed prefix to onlineName_ or echoName_. The QFile already holds the reason, as its errorString, but that text is dropped. This is why a full disk, a missing folder and a file closed mid-run all look the same.

I want a small local helper that takes the action text ("Cannot create file" or "Cannot write file") and the QFile. It would pass these to the shared FileErrorText from platform/file_writer.h, together with file.fileName() and a reason. That keeps the wording the same as other file messages, which the tests expect in the form `Cannot write file "<path>": <reason>`. I take the name from the QFile rather than from onlineName_ and echoName_, because setFileName has set it to the same value in every path that errors. The main edge case is WriteRow or WriteEcho after Close(). The file is then not open and has no error, so errorString would give Qt's generic "Unknown error". In that case I use the fixed reason "the file is closed" instead. I use errorString when the file is open or when error() is not NoError. That covers a failed open, which sets an error on a closed file, and a short write or failed flush on an open one.

Several tests then need updating. The link test for a file closed mid-run should now expect the "the file is closed" text. The unit test for a missing folder should check the whole message with "No such file or directory". That test should also cover a full disk, using a small tmpfs where it can be mounted. It has two cases: the header write is refused on a disk that was full before the run, and the next row is refused when the disk fills during the run. Both should report "No space left on device", and the rows written earlier should stay. The tmpfs case has to skip when it cannot be mounted.

Whoever shows these errors to the user should probably be checked, so that the longer text still fits and is shown only once.